When the program runs in English, a new project or a newly added profile is still named in Polish ("profil1", "profil2", …). New profiles should be named in the language in use: "profile" plus the first free number in English, "profil" plus the first free number in Polish. Profiles already named in the other language should not use up numbers, and switching languages should not rename existing profiles.

Today the names come from new_profil_number(prefix), which returns the first n from 1, below 255, for which no profile is named prefix + n. The prefix handed to it is probably a fixed "profil" wherever a new profile is created, so an English session still gets "profil1". I add new_profile_prefix(), which picks "profil" or "profile" from language_file. I also add new_profile_name(), which joins that prefix with new_profil_number(prefix). Call sites then stop building the name themselves. I still need to find every place that builds a profile name, including the profile created with a new project. I keep new_profil_number as it is instead of giving it a language flag, because its prefix contract is already tested and stays valid.

The edge case is that "profil" is a prefix of "profile". Because the match is on the whole name being prefix plus number, "profile1" does not count as "profil" followed by a number. The test should pin this down with mixed lists in both languages. It should also cover a gap, where "profile2" alone still yields "profile1", and the empty cases. It must set language_file through language_file_of and restore it afterwards. Existing tabs keep their names after a language switch, so the window test's expectation for a start in English becomes "[+] profile1" in both languages.